Several StereoDelay tests run the delay for many samples with feedback and filtering. Their results can depend on how the test thread's floating-point unit treats denormals. In the real audio callback the plugin runs with denormals flushed. The tests run with whatever mode the test runner left in place, so a decaying tail can drift into denormal range and behave differently there. These tests should check the same arithmetic the plugin runs in use, so they give the same result on any machine or runner.

Right now, tests such as LengthZeroIsOneSampleAndMixZeroIsDry, ShrinkingMidPlayWrapsAtTheNewLength, RunsAtTheLongestLengthInsideTheLine, FeedbackIsLimitedAndUnityRepeatsForEver and UnusableRatesChangeNothing build a delay with makeDelay and push samples straight through it. They do this on the test thread with no control over the denormal mode. Decaying feedback and the filtered path can produce tiny values. Under the default mode those values are kept as denormals. In the plugin, the processing probably happens inside a scope that flushes them to zero. Exact comparisons, like UnusableRatesChangeNothing comparing a reference delay against a tested one, or checks on wrap position and feedback limits, can then pass or fail depending on the runner and the CPU, not on the code.

I'll put a juce::ScopedNoDenormals at the top of each of these tests, matching what the audio path does. I'll do the same in the chorus, amp stage and effects block tests, including the adopt helper. I'm choosing a per-test scope over a global setting in main because it keeps each test self-contained and restores the mode afterwards. The tests' assertions stay the same, so they still pin down the same behaviour, now under the arithmetic the plugin actually runs with. Tests that do no sustained processing probably don't need the scope, but that still needs a look.